Painting a grid cell that has a check-box column asks whether the row's key value is in the field's list of checked values. It does this by walking the whole list with a case-insensitive comparison every time. With many checked values, each painted cell becomes slow, and the grid gets sluggish. The lookup should stay fast for long lists. Its results must not change: case is still ignored, the first match's position is still reported, and -1 still means absent.

Today TmmDBGrid::IsValueChecked scans CheckedValues from the start and stops at the first entry equal to keyValue ignoring case, so every cell paint costs time in proportion to the list. I'll move the lookup into TCheckField, since the list is owned there, and give long lists a hash from case-folded text to position. Short lists, below 16 entries, keep the plain scan because building the hash costs more than reading them. Case-insensitive equality here means equal case-folded text. To keep first-match semantics I fill the hash from the back, so the lowest index ends up as the stored value.

The hard part is knowing when the index is stale. CheckedValues is a public QStringList that callers edit directly, so there is no setter to hook. I'll keep a mutable copy that shares its data with the list. Any change to CheckedValues detaches it, so comparing constData and size tells me when to rebuild. Tests should cover lists on both sides of the threshold, duplicates that differ only in case returning the first index, missing keys giving -1, and a rebuild after an element is appended or replaced.